When I type a value into the value editor, toggle a bit, or click into the field, then switch to another window and come back, the editor throws my edit away and shows the drive's current value again. It is worse when I come back by clicking Write directly. The field can change under the held click, so Write sends the drive's value instead of mine. A refused value, such as one out of range or an emptied field, also disappears once the page is read again. Coming back should keep the edit, Write should send or refuse exactly what the field shows, and a refused text should stay in the field so it can be corrected.

Today `FormActivate` unconditionally calls `UpDateTimer->start()`, so every activation turns the mirroring back on. `UpDateTimerTimer` then puts the drive's value into the field, even though `EditValueClick` or `EditValueChange` had stopped the timer and set `Editing`. `BitClick` only stops the timer and never marks the editor as edited. The pause logic has the same weakness. `WriteClick` sets `WriteIssued` whatever happens. When `PauseTimerTimer` sees the page refreshed, it clears `Editing`, moves the focus to Cancel and restarts mirroring. An edit begun after the Write is lost that way, and so is a text the page refused before anything reached the drive.

The root cause is that activation and the pause both decide the mirroring on their own, without asking whether the user has touched the field. I want one place that records a manual edit. A `StartManualEdit` stops the timer, sets `Editing` and sets a `m_editedSinceWrite` flag. `EditValueClick`, `EditValueChange` (when the field has the focus) and `BitClick` all go through it, so a toggled bit counts as an edit too. `FormActivate` simply stops restarting the timer. Mirroring that was running keeps running, because activation never stopped it, and an edit stays. `OpenFor` clears the flag, because a fresh opening starts clean. I prefer this to restarting the timer on activation and re-checking `Editing` inside the tick, because the tick would still have to guess at edits it never saw.

The pause needs to know whether a Write actually went out. So `ParameterPage::WriteValue` returns the `RowWriteResult` from `WriteRowValue`, and `Refused` for the early exits: no editor, a missing row, or `#ERROR`. `WriteClick` sets `WriteIssued` and clears `m_editedSinceWrite` only when the result is not `Refused`. A refused text therefore starts no pause and stays for correction. A write the link or drive failed still waits for the next read, which shows what the drive kept. When the pause ends, it restores focus and mirroring only if nothing was edited since the Write.

The held click is the subtle case. A click on Write is often the very event that activates the editor, and the mouse button stays down for a while. Any tick in that time, of the mirroring or of the pause, would change what Write reads. I track `m_pressed` from press and release events on `windowHandle()` in `eventFilter`. `PressHeld` combines it with `QGuiApplication::mouseButtons()`, so a release that never reached the editor cannot leave it frozen. `UpDateTimerTimer` returns early while a press is held, and the pause does not end during one either.

There is also a small consistency issue in `ConvertsToPageRadix`. It compares the radix-switched text raw, but while the user edits, `EditValueChange` filters and limits whatever lands in the field. The comparison should use what the field will actually show. I factor that filtering into `FieldShows`, which passes the text through unchanged unless the user is editing or the field has the focus, or when the text is `#ERROR`. `EditValueChange` and `ConvertsToPageRadix` both use it.

Tests should cover a first click on Write held for 150 and 400 ms after activating either the page or the main window. Typing 500 must send bytes F4 01, and 70000 must be refused with "Value out of range." without leaving the field. An activation followed by Write 300 ms later should also be covered. There, 500 is sent, an emptied field is refused with "Value is not a number.", and bit 0 toggled from 12000 sends E1 2E. In every case the field must keep its text after the page's next read and two pause ticks. The existing activation test must now expect the toggled 12001 to stay, with the mirroring inactive.